HTML message bodies lose much of their look when we encapsulate them. The body tag's text and background colours, its style, language, direction and link colours are all dropped. The message's own style element is thrown away. Outlook's unescaped quotes in style values (font-family:"Arial",serif) cut those values short. A stray closing div in the message can also break out of the surrounding page.

The message should keep its own look, and its rules should stay within the message. A message with no markup at all should still be recognisable as plain text.

Today Sanitizer::Run feeds the message through an HtmlScanner with the default quote handling. It writes kept elements and their end tags straight into the output. The body tag is treated as tag-only, so it disappears along with its attributes. Style and script contents are skipped by SkipRawText, which returns nothing. End tags are echoed whenever the element is kept, with no regard to what is open. So the message's colours and CSS vanish, and an unbalanced </div> closes whatever container the caller has around the message.

I want one wrapper div around the message, carrying kMessageClass, that owns what the body tag said. I open it lazily, in Open. It opens on the body tag itself, on the first kept element, on a kept end tag, or on text that holds something other than whitespace. Leading whitespace therefore does not create an empty box. Once open, a later body tag is ignored. On the body tag, text and bgcolor become color and background-color in a style attribute, and the body's own style joins them in the order the attributes come. Lang and dir pass through AppendSafeAttribute like any other attribute, so the existing checks still apply. Colour values must be short: at most 24 characters, either a word of letters or "#" followed by letters or digits. That keeps anything odd out of the CSS I generate.

Link, vlink and alink cannot live in an inline style, so LinkColour writes rules into a new more_rules string on StylesheetFlags. AppendRtfStylesheet then puts those rules after its own. I wrap the selector in :where(.class) so these colours carry as little weight as the body attributes did. Any link rules in the message's own stylesheet will then win, as they would in a browser.

The message's style elements become useful once SkipRawText returns the skipped text. For those that target the screen (no type other than text/css, and no media without "screen" or "all"), I hand the CSS to AppendMessageStyleSheet, and AppendMessageBaseRules is added first. I expect those helpers to scope rules to the message class and filter them, and I still need to check that they really do. I prefer routing the CSS through the shared stylesheet over inlining it, because the style element's rules apply across the whole message.

For the wrapper's integrity I count the message's own opened divs. A </div> with the count at zero is dropped, and Close appends the wrapper's </div> only if it was opened. The Outlook quotes belong in the scanner as an opt-in StyleQuotes::kOutlook mode, limited to style attributes. Browser-like parsing elsewhere stays as it is. In that mode, a quote counts as the end of the value only if a space, "/", ">" or the end of the input follows it. The search is capped at 16 quotes and limited to the current tag's ">", and if no such end turns up, the first quote ends the value as before. I also add HoldsMarkup, which reports whether the input has anything besides text, and I stop setting has_tables here; any callers relying on that flag need a look.

Tests should pin down several things. A body with bgcolor and text gives a wrapper style. Vlink produces a :where rule in more_rules. A style attribute in Outlook form keeps its whole font list. A print-only style element contributes nothing. Extra </div>s do not close the wrapper. Whitespace-only input produces no wrapper. Unquoted text that follows the body still opens the wrapper exactly once.